Tarnelo has no icon of its own. Its windows, the task bar entry and the About box show the generic default. File associations point to a per-type icon instead of a program icon. The program should carry its own icon, built into it, so it shows everywhere the program appears and is named by the desktop entry when file types are registered.

Right now Program_Block sets the application name but never a window icon. The About box takes its logo from QApplication::windowIcon(), so it gets nothing useful. I want the SVG compiled in as a Qt resource so that no installed file is needed at run time. Q_INIT_RESOURCE has to be called from outside any namespace, so I wrap it in a small static function at file scope and call it before each access. Re-initialising is probably harmless. Set_Program_Icon sets the application-wide window icon early in Program_Block, before Create_Forms, so every window inherits it.

The options form also needs the raw bytes. It writes the icon next to the catalog type icons, and the file-association desktop entry names that path, so I expose Program_Icon_Svg() in the header. When the resource can't be opened, it returns an empty QByteArray. The caller should then skip writing when nothing comes back. The About box should refresh its logo when shown. A test could check that Program_Icon_Svg() is non-empty and that windowIcon() is non-null after Set_Program_Icon().